When two copies of the program share the same books, saving a new employee can fail. The ID shown at New may already have been taken by the other copy in the meantime. Saving a new customer, vendor or other party has the same problem. The save should not fail in that case: the record should go in under the next free ID, and the window should learn which ID was used. Separately, a window that still shows an employee another copy has deleted needs a clear message to show the user.

Today saveEmployee opens a transaction and, for a new employee, inserts a row with just the ID taken at New. It then zeroes the empty amount columns and updates the edited fields. Parties::save does a plain INSERT with `row.id` for new parties. If another copy already added a row under that ID, the insert collides and the save fails. Only the window's earlier choice of ID ties the record to that number. Both functions return Result<void>, so the caller has no way to learn of a different ID.

I plan to route new rows through RecordTable::addNumbered. It takes the table, the wanted ID and the full field set, falls back to the next free ID when the wanted one is taken, and returns the ID it used. Because of that, saveEmployee and Parties::save (with the Table template wrapper) become Result<qint32>. The edit path returns `e.id` or `row.id` unchanged. For the employee, I fill missing AmountColumns with 0 in the fields before the add, since the coalesce-to-zero UPDATE no longer runs for new rows. The edit path keeps its transaction, readEmployee, and the EditedRow::toWrite conflict check. The header comments must describe the returned ID. Callers probably need to adopt the returned ID so they reselect the right row; I still need to check them.

I am also adding employeeGoneText for the case where the edited employee has vanished. It uses the trimmed name, or "Employee <id>" when there is no name. Tests should cover:
- a new employee saved under an ID already taken, which lands on the next free ID with zeroed amounts;
- a new party doing the same;
- edit saves returning the original ID;
- both wordings of the gone text.